The launcher's updater status carries its state, channel and key state as plain unsigned numbers. Because of that, the UI keeps its own copies of the magic values, such as 1 for the testing channel and 3 for a refused key, and casts back and forth to compare them. Nothing stops a mismatched number from compiling. The status should use the real enum types throughout the launcher and its UI, so that comparisons are checked by the compiler and the duplicated constants can go away.

Today UpdaterStatus stores state, shownChannel and keyState as std::uint32_t. In this UI file I keep kChannelTesting = 1 and wrap comparisons through stateNumber() and isState(). bigButtonFor takes a raw uint32_t and casts it to UpdaterState inside its switch. The updater has its own number() overloads for UpdaterState, KeyState and Channel. The settings UI has kChannelTesting and kKeyRefused. main passes 1 or 0 to setChannel and casts Restarting before comparing. Every one of these places has to agree with the enum layout by hand. The fix is to give the status fields and the Updater members their enum types: UpdaterState, Channel and KeyState.

In this file, isState compares directly and drawVersionLine compares against launcher::Channel::Testing. bigButtonFor takes UpdaterState and switches on it without a cast. The header only forward-declares UpdaterStatus, so it needs a forward declaration of enum class UpdaterState : std::uint32_t to keep its prototype. The underlying type has to match the real definition. I keep uint32_t as the underlying type rather than dropping the field types to int, so the numeric layout stays the same if anything still serialises these values.

The channel list maps row index 1 to Testing and row 0 to Live. That is the same mapping as the old uint32_t(i) for rows 0 and 1. Tests should check that bigButtonFor gives the same buttons per state and that the channel label and "Key not accepted" appear for the right values. Anything else still reading these fields numerically needs a look.